The GTK front end lives under platform/gtk and in the namespace Quillmark::Platform::Gtk. Yet it is not a platform service like the registry store, GIO shell or GStreamer sound player. It is the whole toolkit-specific user interface: the browser form, engine, main window, dialogs and styles. Nesting it under Platform blurs that line and makes every caller spell Platform::Gtk. The GTK front end should sit at the top level, as the gtk directory and the Quillmark::Gtk namespace, beside platform, runtime and shared. The browser form GUI tests should follow, with no change in what they check.

Today this GUI test file includes platform/gtk/BrowserEngine.h and platform/gtk/BrowserForm.h. It names GTK code through Platform::Gtk in a top-level using declaration for TBrowserForm. It does the same in local using declarations for ssCtrl, ssShift, TBrowserEngine and UseHardwareAcceleration, and in direct calls to HasGpuDevice in the hardware-acceleration tests. It also includes platform/RegistryStore.h, and that one really is a platform service. So the file mixes two layers under one prefix.

The cause is only where the code sits. The browser form, engine, QMP scheme, main window, GTK dialogs and style engine are being moved out of platform into a top-level gtk directory. Their namespace is changing from Quillmark::Platform::Gtk to Quillmark::Gtk. Once those headers move, this file no longer compiles until its includes and qualified names follow. I could keep a namespace alias Platform::Gtk = Gtk as a bridge. But that would keep alive the very confusion the move is meant to end, so I am updating every reference directly. The test file already has using namespace Quillmark, so Gtk:: resolves to Quillmark::Gtk without further changes.

One edge case is the name Gtk. GTK's C headers use GTK-prefixed macros and Gtk-prefixed types such as GtkWidget and GtkWindow, not a bare Gtk namespace, so I don't expect a clash. Still, I should confirm the build after the rename. The includes for gtk/BrowserEngine.h and gtk/BrowserForm.h now sort ahead of platform/RegistryStore.h, so the include block reorders. The HasGpuDevice ternary gets shorter, and its continuation line needs reformatting to keep alignment.

Other files must change with this one. The program's main uses Gtk::InstallStyleEngine, Gtk::TGtkDialogs, Gtk::TBrowserEngine::SetDownloadChooser, Gtk::TGtkApplicationHost, Gtk::TMainWindow and Gtk::TBrowserForm::DestroyPageWindows. The moved sources and headers reopen and close namespace Quillmark::Gtk. The benchmark uses Gtk::TBrowserForm. A comment in the shared browser form header points at gtk/BrowserForm.h. The build files and include paths probably need the new directory too, and I should check that the gtk directory is on the include path for tests and benchmarks.

No behaviour changes, so no new assertions are needed. The existing tests stay as they are and pin down the same points as before. Keys reach the handler and Ctrl+Y never does, with ssCtrl | ssShift modifiers. Web downloads land where the chooser says. Hardware acceleration follows the GPU value and HasGpuDevice. GPU devices are detected from render nodes or driver devices. If the whole suite compiles and passes unchanged under the new names, the move is sound.